When a number in a data file is malformed or a result leaves the real type's range, the utilities must end the way the old program did. The report "Runtime error N at 0000:0000." goes at the cursor with a line end, the exit status is N, and the screen keeps its content. A test for this screen behaviour is wanted.

The numbers code now raises a numbers::RuntimeError carrying its number, and the error's text is the report itself. It no longer ends the program on its own. So kvr3data's run_solver needs a single place that turns that error into the old ending. I am splitting the frame into run_frame and letting run_solver catch the error and hand it to end_with_runtime_error, which writes what() plus CR LF at the cursor and exits with the error's number. Catching only around the frame, not in every solver, fits because the numbers are read and computed only there. Nothing clears the screen, and printer lines already written stay written.

The test should cover both a read error, 106, and a range error, 205. It puts two lines on the screen with a full window, calls end_with_runtime_error directly under the harness, and checks the exit status. It also checks that the earlier rows are untouched, that the report lands on row 3, and that the cursor ends at column 1 of row 4, which proves the line end is there.